When the paid or deposit amount on an invoice isn't a number, the error says "'.' is not a valid floating point value". That is programmer jargon, and it doesn't match what the price sheet says for the same mistake. Users should get one plain message instead. It should name the field, quote what they typed and show a locale-correct example.

Today `apply` in PaidAndDeposit parses the typed amount with `Money::parseDecimal`. When that fails it returns a hard-coded "'%1' is not a valid floating point value". The price-line check in PriceLineEntry returns the same string. The price sheet's `amountOf` has its own wording: "The %1 \"%2\" is not a number. Enter digits with at most one decimal separator." So the same mistake reads two ways, and neither shows a locale-correct example. A German user needs to see "12,50" rather than "12.50".

I'll give `AllowNumDecimalOnly` one shared `notANumber(what, text, locale)` and call it from all three places. Here I pass "amount" as the field name. The validator already knows about decimal separators, so that is the natural home for the message, rather than a fourth copy of the sentence. On failure the header must stay untouched. The existing early return already ensures that, and the test checking `dbPaidAmount` still holds. The tests need the updated expected text for "." in the US locale, ending "such as 12.50.", and a German check ending "such as 12,50."